A Cancel on a component does not reliably end every wait that works on its behalf. When the FTP control connection is cancelled, a wait on its data connection can keep running. A send can hang on a silent peer. Each wait loop decides for itself whether a Cancel or a time-out has ended it, so they drift apart. File transfers should time out only after TimeOut milliseconds with no progress, and TimeOut 0 should mean no limit. Every wait should stop the same way on Cancel or time-out, so an Abort always ends the operation.

Today every loop that waits calls platform::ProcessMessages with its own exit test. The connect wait spins until Connected, TimedOut, Canceled or !LastEventOk. The host lookup spins on AsyncDone, TimedOut or Canceled. WaitWritable arms the write notification and runs one pass. Transfers bound themselves with RestartTimer, which stops and restarts the window timer after every block. None of these loops looks at any component but its own. So a data connection whose control connection has been cancelled keeps waiting until its own flags change. SendBuffer also runs its own `if (!Canceled)` check.

I want a single wait, used by every loop, that alone decides the verdict. That verdict is Ready, Canceled or TimedOut. The wait also runs the event-loop pass the caller asks for: a blocking pass, a quick pass when one is due, an immediate one, or none. A component gets a pointer to another component whose Cancel it adopts as its own, so the operation sees it in Canceled, where it already looks. It also gets a hook that runs after each pass, and before a blocking pass, for code that must watch something else while waiting.

For "no progress" I am replacing RestartTimer with a clock-based deadline. Each block moved marks progress, and a blocking pass sleeps no longer than the time remaining, so the deadline fires even without an event. That avoids resetting a timer on every block. NoProgressDeadline clears TimedOut and throws RangeError on a negative TimeOut, as StartTimer does. A TimeOut of 0 gives no bound. Lines and buffers stay bounded by the timer as a whole.

Edge cases matter. A Cancel that also has TimedOut set reports TimedOut. A Cancel left over from an earlier call must make SendBuffer send nothing, which a wait with no pass can check. SendBuffer must end on the time-out by itself, because the FTP Abort cancels the data connection and not necessarily the waiting component. The listing reader and both SendFile paths need to carry the deadline, and the SendFile paths should return how the wait ended. Tests should cover several cases. A data-connection wait ends when its control connection is cancelled. A steady trickle never times out, while a stall of TimeOut does. TimeOut 0 never times out and a negative value throws. A leftover Cancel sends nothing. ConnectAttempt returns false on a Cancel.